The personal export builds its select list as a text template in which "{p}" and "{PSC}" get replaced with the chosen address's prefix and postal code column. That repeats the personal table's column names by hand, apart from the rest of the code that uses them. The export should draw those names from the same shared description of the personal columns and still write the same statement and file columns for every address choice.

Today ExportDescription holds selectList as a plain QString. For the personal export it is a template: "{p}" stands for the column prefix ("domu_", "zam_", "jine_", or empty for the record default), and "{PSC}" stands for the postal code column. addressColumnPrefix supplies the prefix. This only works because the personal table's address columns all happen to be the working table's own Ulice, CP, Obec, Cast and PSC with a prefix in front. It also spells out every column name by hand, while the labels code needs those same names. I want a single list of the personal columns that both the labels code and the export read from.

I'll turn selectList into a std::function<QString(AddressChoice)>. Every export except the personal one wraps its fixed string in a lambda that ignores the choice. The personal one builds its list from the column list for the chosen address group. With no group chosen, it uses the current-address columns. A new addressKind, returning std::optional, replaces addressColumnPrefix. The file's column names come from the same list, so the statement and schema.ini cannot drift apart. The constraint is that the output must stay byte-identical. That means lower-case names inside expressions, "PSC" left bare for the record default but written "domu_PSC as PSC" otherwise, and Tel_1..Tel_6 mapped to the mobile, home and work columns. A data-driven test should pin the full statement for each of the four choices, plus the twelve column names.